When a serial port cannot be opened for lack of permission, the message always says to add your user to the group dialout and log in again. That advice is wrong in two cases. The first is a user who is already in the port's group. The second is a terminal whose group may not read and write it, as with a console's terminal. In both cases following the advice changes nothing, which misleads people. The hint should appear only when joining the device's own group would really grant access. The probe's summary and the tests should reflect this.

Today `SerialPort::reasonText(int error)` maps EACCES and EPERM to a fixed string: "add your user to the group dialout (sudo usermod -aG dialout $USER), then log in again". It knows nothing about the device, so it cannot tell whether the advice applies. `failureText` already knows the path, so I can pass it through. The reason then becomes `reasonText(error, path)`, and the advice comes from a helper that looks at the device itself. I am putting that helper in a small new unit, `PortGroup::joinAdvice(path)`. It stats the file, checks that the group bits allow both read and write, and checks whether the calling user already belongs to that group, counting supplementary groups. Only when the group would help and the user is outside it does it return the join text, naming the file's group.

The alternative the current code suggests is to keep the hardcoded dialout string and merely suppress it for members. That still gives false advice for a terminal owned by a group such as tty with mode 0620, where membership grants write but not read. Reading the group and its mode bits handles both cases, and it probably also names the right group on systems that use something other than dialout.

The existing test made the pty unreadable with chmod 0. Under the new rule, a mode of 0 means the group cannot use the device either, so the expected hint would vanish. To keep a meaningful denied case, the test has to give the pty to dialout with mode 0660. That needs chown, so the test skips unless it runs as root. It should pin down four things. Nobody gets the full "Permission denied (…)" text. `joinAdvice` returns that same join text for root, who is not a member. Run through `AsNobody::run` with dialout as a supplementary group, it returns empty. After switching the mode to 0620, it returns empty. The probe tests elsewhere need the same chown-to-dialout step. They also need a second pty that keeps its default mode, whose line should read plainly "Permission denied".

Separately, the fake board does not behave like a real port with TIOCEXCL. A real tty drops the exclusive flag at its last close. The board keeps its own slave descriptor open, though, so a last close never happens. A test child that sets TIOCEXCL and is killed without closing leaves the flag set, and later opens then fail with busy. I am having the board watch the slave path with inotify for close events. On each wake it checks TIOCGEXCL, and clears the flag with TIOCNXCL if no descriptor other than its own holds the device, which it finds by scanning /proc for fd links to the path other than its own. I cannot count opens against closes, because inotify merges an event with an identical one just before it. Looking at who actually holds the device avoids that.

A new test should show that the flag survives unrelated opens and closes. A second descriptor opens, queries and closes. Even after `waitUntilHeard` confirms the board processed that close, the flag must still read 1 while the first holder lives. Root can open past the exclusive flag, which is how this check can peek at it. The test then needs `InChild::run` to open the device, set exclusive and die without closing. `QTRY_COMPARE` should see the flag return to 0.

The board's destructor has to close the inotify descriptor, and the poll loop grows from two descriptors to three.